Logo and menu pictures load straight through the video driver, so a truncated JPEG there is not caught the way other game textures are. Route them through the shared texture loader, but don't re-inspect the image file on every call, since the logo screen reloads its texture each frame.

Today `loadGameTexture` resolves the path, runs `isCutShortJpeg` on it, and only then calls `driver->getTexture`. That check probably opens and reads the file, and it runs on every call, even when the driver already holds the texture. `GameStartLogic::showLogos` and `makePicture` bypass the check entirely by calling `getTexture` with `platform::resolvePath`. I'll switch both to `loadGameTexture`. But `showLogos` runs repeatedly as time advances, so without a shortcut it would re-read the logo file every frame.

The driver files loaded textures under a full path, so before the JPEG check I'll canonicalise the resolved path with `std::filesystem::weakly_canonical` and ask `driver->findTexture`. A texture found there already passed the check when it was first loaded. I use the `error_code` overload so a bad path cannot throw; on error I skip the lookup. If my canonical form differs from the driver's own normalisation, the lookup misses and the old check-then-load path runs, which costs time but is still correct. I should confirm that `fullPath.c_str()` converts cleanly to the driver's path type on every platform. Tests should pin down three things: a truncated JPEG logo still yields null, a second load returns the same cached pointer, and a missing file still returns null.